The profile folder keeps a small record of which file is the program's own copy. That record sits where anyone can replace it. If it is swapped for a link, a folder, garbage, or text naming another user's file, the program may write through the link to a file elsewhere, create a new file there, or delete a file it does not own. Whatever is put in the record's place, exporting should still succeed, leave files outside the folder untouched, and delete nothing but the program's own copy. A copy it can no longer be sure of should be moved aside, not deleted.

Today `ReadRecord` goes straight to `ReadRegularFile` on the record path and parses whatever comes back. `KeepOnly` always writes the record with `WriteFileAtomically` before it unlinks the files it believes are its own. On the read side, a record that names a file the user put in the folder makes that file count as "own", and `KeepOnly` then unlinks it. On the write side, a link at the record path may be followed, reaching a file outside the folder or creating one there. Whether it is followed depends on how `WriteFileAtomically` and `ReadRegularFile` handle links, which I still need to check. I do not want the outcome to rest on that.

The fix belongs at both ends. Before reading, I look at the path with `Exists` and the stat it fills in. If the path is absent or is not a plain file (`S_ISREG` fails), I return no record. I am relying on `Exists` not following links, so a link there does not count as a plain file; I need to confirm that. Before writing, I write only if the path is absent or already a plain file. If a link, folder or anything else sits there, I skip the write. Skipping is harmless because of the design already in place: without a record, the old copy is simply not recognised next time and is moved aside rather than lost. I prefer this to removing or replacing whatever sits at the path, because that would mean the program deleting something it did not make, which is the very thing I am guarding against.

Some cases need care. Garbage in a plain file, and a plain file naming another file, both still pass the type check. They have to be handled by parsing and by the stored own-hash. The test claims that a recorded name whose contents do not match that hash is not treated as "own". For those same cases, the new record is written over the old plain file, as before. The program's earlier copy, no longer recognised, should land in the earlier-copies folder.

The test loops over five replacements for the record: a link to an existing file, a link to a missing file, a folder, garbage, and a record naming a user's `b.bin`. For each case it checks that:
- the export succeeds;
- the outside file is unchanged;
- no new outside file appears;
- the new copy is written;
- both `b.bin` and the old `a.bin` end up in the earlier-copies folder.

Separately, the randomized user-action model gains traces for the folders, links and FIFOs it creates, including each link's target, so failures are easier to read.